When the program is killed or loses power in the middle of a row, the records it has already appended to output files stay there, even though the database transaction for that row never committed. A later run then hands over or appends after data the database never recorded, so the files and the database disagree. Records written by a row that died must come out of the files before they are used again. A file whose leftover state cannot be worked out must be reported, not trusted.

Today a row begins its transaction with BeginRowRecords, appends to files, and on COMMIT calls KeepRowRecords to let the files go. TakeBackRowRecords takes the row's records back on rollback, but only while the process is alive. If the process dies between writing and committing, nothing remembers which bytes belonged to the uncommitted row. OpenLockedDescriptor opens, locks and optionally truncates the file, and trusts whatever is already in it.

My plan is to note each file the row appends to before its first record is written, and to write a mark for the row just before COMMIT, with the work itself in bRowNotes.h. I add PrepareRowCommit, which runs inside the transaction before DBCommitTrans. It syncs every appended file and writes the mark. If it fails, it shows a box and the row rolls back. An exclusive OpenLockedDescriptor then recovers the file before anything else happens to it. That is the right place because every appender and every hand-over passes through that lock. If recovery removes the file, the open loop tries again. If a note cannot be resolved, the open fails with EBADMSG, and ShowUnreadableRowNote names the file. The hand-over reports it once and leaves the file for a later hand-over.

The caller has to know whether its open created the file, so I add LastOpenCreatedFile. FinishRowRecordsOfRun deletes the notes beside the files the run's rows made and then the rows' marks when the run ends. Tests need a hook at each RowStep (Begun, NoteWritten, RecordWritten, Committed) so they can end the process at that point. They should check that a file killed before the mark loses exactly that row's records, and that a file killed after the COMMIT keeps them.